Spectrum data comes from whatever the mixer rendered last, not from what is actually leaving the device, so visualisations run ahead of the sound by the output latency. The analysis should follow what the listener hears now, and tests should be able to check this against a fixed, known latency.

Today the Output interface can start, stop, rest and wake, but it has no notion of time. Mixer::render is handed only a buffer and a frame count, so the mixer cannot tell when a rendered frame will actually be heard. The spectrum therefore shows the most recent mix instead of the audio currently leaving the device. To fix this, each output needs a clock. render gets the time at which its frames leave, and now() reports the same clock so the engine can map it back to a mixer frame. The real output can use steady_clock and pass now(). VirtualOutput has no wall clock, so I count frames of device time in clock_ and give render (clock_ + latency_) / rate_. Deriving time from wall time here instead would make tests nondeterministic.

Some edge cases need care. now() must return 0 before a rate is set, so it never divides by zero. clock_ has to advance even while the output is resting, because captured() still records silence as part of the timeline. Latency is set through setLatencyFrames, and the test hook probably converts milliseconds to frames. The mixer also needs setRate and leavingFrame, and heardMono needs the frame to read from. A test should set a latency, advance the output, and check that the spectrum matches audio rendered that many frames earlier, not the newest audio.